The geometry kernels (lens correction, chromatic move, airbag, rotate, add frame, trapez, offset, perspective, scissor, stretch, horizon, the two mirrors, twirl, magnet) are declared together with the unrelated artistic kernels in one shared list. Their common mapping rules are repeated per kernel. They should live with the geometry code and produce exactly the same pixels as today.

This file declares a driver for every kernel with MP_KERNEL_DRIVER, grouped by comment. The Geometry group mixes two kinds of kernel. Fifteen of them each compute one bilinear sample at a mapped source position. Dissolve, WaveDistort and GlasStruct work differently. I am moving the mapped-sample kernels into geometry sources built on a shared private header. That header holds the inside tests, the zoom factors, the sine-table look-up and templated row workers. Keeping their driver declarations here would declare them in two places, so I drop them from this list. Dissolve, WaveDistort and GlasStruct stay here for now.

Whatever dispatches to these drivers still needs a look. It must now pick up the declarations from the geometry side, or it will not compile or link. The subtle rules have to survive the move. Rotate, Horizon, AddFrame and Twirl use the 0.9995 / z zoom. Lens correction uses the stricter W - 1 and H - 1 inside test. Offset wraps round both edges instead of going black. An angle that is not a number maps to table entry 0. A test should compare each moved kernel's output against reference images on the same inputs, and it should cover negative angles and positions at the edges.